The settings save no longer gives up when its usual work file name is already in use; it goes on to other names. Because of that, the settings test that makes a failed write by pointing that one work name at a full device no longer covers a failing save. It needs a case where no name the save may write under is free, and the save must still report failure and leave the file whole. Separately, if an administrator changes the password in the file while a program runs, that program's exit must keep the administrator's value and still store its own other changes.

Today SettingsUnwritableTest has three cases: read-only changed, read-only unchanged, and DiskFullChanged. That last one points the file at IniWork() at a full device, so the write of the new file fails. The save now probably writes its work file under a name built from the ini name and os::WriterTag(), and if that name is taken it tries numbered variants of it. With that behaviour, blocking only the first name just sends the save to the next one, so the case no longer makes the save fail.

The replacement fills every name the save might use with a folder, so none of them can take a plain file. Those names are the bare ".tmp" name and "-1.tmp" through "-99.tmp", with the loop running while n is below 100. The save must then return 0 and leave the ini byte for byte as it was. I'll call the case EveryWorkNameTakenChanged and keep the expected result of 0 that DiskFullChanged had. Using folders is simpler than faking a full device for each name, and it also pins the rule that the save does not write through something it did not create. The catch is that the final check, folder_.Exists(IniWork()), would now be true because my folder sits at that name. What I mean by it is that no leftover work file stays behind, so I'll test that the path is not a regular file. That check works for all three cases.

The startup at-exit test elsewhere has the same trouble. It also pointed only the first work name at a full device, so it needs the same every-name-taken setup around ExitInstance. Its check that a work file was left behind in the disk-full, unchanged-port case turns into a plain "no work file exists", probably because that setup removes its folders when it goes out of scope. I should confirm that before relying on it. The planted-links tests for team folders build on the same idea, that the work file names a writer tries first can be guessed, so my number bound should agree with theirs.

The second need is the password hash. Right now, when the program turns a clear password it read into a hash on save, it probably writes the hash over whatever the file holds at that moment. If an administrator has changed the password in the meantime, that overwrite loses their change. The save should replace the value only if the file still holds the clear value this program read. Otherwise it should keep the file's value and still merge the program's other keys.

The new test loads a file with Password=secret1, rewrites the file on disk with Password=changed7, then sets AdminPassword to a hash of secret1 and changes PortNo to 4. The save must succeed, the file must still hold Password=changed7, and it must also hold PortNo=4. That confirms the save keeps the administrator's value and does not refuse the whole write.